Bitmaps without their 14-byte file header fail to load today: a .dib file or the clipboard's packed DIB is not recognised, probed or decoded. They should load as BMP, with the same pixels and palette as the full bitmap. The "dib" extension should map to BMP as well.

DecodeBmp takes the BM file header for granted. ParseHeader reads the pixel data offset from that header, and both the format table's detector and ProbeBmp reject anything that does not start with 'B','M'. A packed DIB has no data offset. Its pixels follow the info or core header, any colour masks, and the colour table. So I want a DecodeDib next to DecodeIconDib in this header, with DecodeBmp handing over to it when the magic is missing. DecodeDib probably reuses ParseInfo at offset 0. It then places dataOffset after a colour table of clrUsed entries, capped at 256, or 1<<bpp entries when clrUsed is zero and bpp is 8 or less. That is how Windows sizes one.

A table that runs past the end must fail as a truncated header. Detection needs care because there is no magic. A known header size, one plane, a sane size, and a BMP bit count together keep other formats' files out. The probe also starts at offset 0. Tests should compare each fixture's DIB form with its file form, reject truncations, and reject spoilt headers.